Code that must replace a file with a known block of bytes has to repeat the same begin, write and commit sequence by hand. A single call that does it all with hidden temporary naming is wanted. Separately, the error shown when the folder cannot be synced after a replacement reads awkwardly and should name the cause more plainly.

Today commit() syncs the folder after the rename and treats EINVAL or ENOTSUP as good enough. Any other failure becomes an ioError reading "while syncing the folder …: the new file is in place but may not survive a power loss". With the system error text added, that probably comes out tangled. I will build the message through withContext, with a prefix and suffix around the error. That should read "the folder … could not be synced to disk (…), so the new file may not survive a power loss". I still need to confirm that withContext wraps the error text this way.

For the whole-file case I will add a static helper. It builds a FileReplacement with Hidden naming and the given factory, and returns early if begin fails. It clears errno, calls writeFully on the descriptor at offset 0, and returns an ioError tagged "while writing the new file" if that fails. Otherwise it commits. On that early return, the destructor probably removes the temporary file, but I need to check. Tests should cover:
- a new target gets exactly the bytes;
- an existing target is fully replaced;
- empty bytes work;
- a failed write leaves the target unchanged and no hidden .tmp file behind;
- the new sync-failure wording.